Small sources that are converted to ICO on the calling thread alone still decode into a full image of the source and only get filtered after decoding finishes. Their icon images should instead be filtered band by band as the rows arrive, the same way larger sources are streamed. That keeps the working set small and cache-friendly instead of paging in the whole source image.

`IcoEncoder::band_rows` decides whether the decoder writes into the `MultiScaler`'s bands or into a whole image. Today it refuses banding whenever `pool_for(size)` is `alone_`, meaning small sources handled on the calling thread. Those sources always get a full image that is filtered after decoding. That exclusion is not needed: a lone thread can filter each band itself right after it is decoded, while it is still hot in cache. So I am dropping the `&pool_for(size) != &alone_` term. Banding still depends on non-empty `scaled_sizes`, on every icon size being scaled, on `MultiScaler::handles(mode)` and on `!png_refuses(mode)`. I am also rewriting the comment to match.

Exact-size sources and refused modes still keep their image. The scaler path on `alone_` probably needs a check that it really does drain each band synchronously. In the streaming tests, the small rgb, rgba, greyAlpha and grey16 cases should now expect streaming. Palette and exactSize stay non-streaming.